The tester link only knows numbered ports, COM1 to COM16. On Linux, a USB serial adapter shows up under a device path such as /dev/ttyACM0 or a /dev/serial/by-id name, so the program cannot reach it. The port menu should list the adapters that are plugged in, below the sixteen numbers. The automatic search should find a tester on an adapter, store the adapter and try it first at the next start. When an open fails, the reason should be reported. The in-memory simulated port used by the tests needs to model all of this so the behaviour can be tested.

Today SimulatedPort models sixteen numbered ports. tester() looks up testers_ by number_. open() fails if the port has vanished, if the number is marked missing, or if it lies outside 1 to 16. Otherwise it clears the receive buffer, clears the tester's output and records the number in opened. write() logs the number, the bytes and the tick. Nothing models a device path, and nothing records why an open failed, so the new adapter methods on the SerialPort interface have no fake to test against.

I'll give the simulated port an ordered list of plugged adapters. Order matters because adapters() has to list them in the order plugged. A plain map would sort them, so I'm using a vector of pairs. Re-plugging a path first unplugs it, so a path never appears twice. Each listed adapter gets its last path section as the short name, which is what the menu shows. A plugged path in refused_ is listed but fails to open with the stored reason. A path that is not plugged fails with "No such file or directory", and a missing numbered port fails with the same text. When adapter_ is set, tester() and open() go by the path. setPortNumber clears adapter_, so choosing a number drops the adapter.

For the tests, every open attempt goes into tried: "COM3" for a number, or the adapter's path. That lets the search order be pinned down: eighteen tries on a first search that ends on a newly plugged adapter, and only the stored adapter at the next start. opened keeps its old meaning, successful opens of numbered ports only, so I move its push into the numbered branch. Each Write also records the adapter so tests can tell where bytes went. The tests should cover storing and forgetting the adapter, and the menu marking an adapter that is stored but unplugged.